The check that throws out a pitch reading sitting far above a stronger harmonic series borrows its "how far" limit from the bar-mode limit. The two have nothing in common: one is about how high a struck bar's modes reach, the other about a filter whistle or lifted harmonic standing over the real note. Tuning bar handling should not silently move this test. The limit here should be a fixed three octaves, justified by what a real note's spectrum can look like.

FarOverAStrongerSeries rejects a reading when three things hold. Its own peak's harmonics explain less than kHarmonicShare of the total partial level. Some peak at or above kLowestHz lies more than kFarthestBarMode times under the reading's partial. The reading's partial is no more than kStrongPartial times that low peak's level. The comment justifies the ratio by saying no mode of a bar lies that far over its fundamental. That argument belongs to bar physics, not to this test. The thing being rejected is a synthesizer filter tone at a fixed frequency, or a harmonic the filter lifts, sitting well over the note.

What actually makes the test sound is a different fact: a note's own fundamental never has a partial that far beneath it that is twice as strong as itself. That holds at a plain octave-based distance, whatever bars do. So I'm giving this function its own constant, kFarOverASeries = 8.0, three octaves. I'm rewording the comment to rest on that fact. I'm not reusing or retuning kFarthestBarMode, because its other users probably depend on its present value. I'm leaving the harmonic-share guard, the kLowestHz floor and the kStrongPartial level test as they are.

The strict "more than" comparison stays, so a partial at exactly three octaves over a low peak is not rejected. If kFarthestBarMode differs from 8, readings between the two ratios flip behaviour. I need to check its value and its other call sites. Tests should cover a whistle more than three octaves over a stronger fundamental being rejected, and a partial at or just under eight times being kept. They should also check that a reading whose harmonics explain enough of the spectrum is never rejected.